When a file is locked through an open file description rather than by a named process, the "in use" error's next step just says to try again once the holder is finished. Waiting may never end, and there is no process to name. The advice should instead be to wait, and if the lock is never released, have an administrator find the holder and end it.

In say_busy I look up the file's lock holders via xio::lock_holders on its device and inode. On a match I take h.words() as `who`, clear `unseen`, record whether the lock is shared, and then offer Step::AgainWhenFinished with `who` as its argument. For a lock held through an open file description, h.pid is probably zero or negative, because such a lock names no process. So "try again when it is finished" is weak advice: nothing identifies what has to finish.

I will track a `description` flag, set from h.pid <= 0 on the matching holder. When it is set, the next step becomes FindLockHolder with the file path as its only argument. That fits the args stated in the new enum comment. I am not reusing EndLockHolder because its args name a holder we do not have.

The error text itself stays as it is. The ui side needs the new enum value plus message ids in convert_step and looking_step.

A test should cover three cases. A description lock should yield FindLockHolder with the path. A process lock should still get AgainWhenFinished with the holder. An unseen holder should get AgainWhenFinished with no args.